Signed control files say when they stop being accepted, but nothing limits how far ahead that day may lie, so a file served again could stay valid for years. Control files should record the day they were signed, and files without that day, or with an expiry too far after it, should be refused.

This test fixture builds the control file it publishes. It takes Datum, Tijd and GeldigTot, and its GeldigTot member defaults to today plus 30 days. Once LeesControlebestand requires an Ondertekend date, every file the fixture writes would be refused as missing it. It also requires GeldigTot to fall between Ondertekend and kMaxGeldigDagen days after it. So I give the fixture an Ondertekend member that defaults to today and copy it into the file next to GeldigTot. Today matches what "rcvteken teken" writes, and today plus 30 keeps the default GeldigTot inside the window. I make it a member, not a fixed value, so tests can move it the way they already move GeldigTot.

Tests should cover several cases. A file signed tomorrow is still accepted, because TUpdateMotor::ControleKlaar allows a day's grace, while one signed two days ahead is refused. A GeldigTot before Ondertekend is refused. A span of exactly kMaxGeldigDagen passes, and one more day fails. A file with no Ondertekend line at all is refused.